When a plain-text book is converted, words that a word processor broke across lines with a soft hyphen (U+00AD) are not rejoined. An ordinary hyphen at a line's end already merges the split word with the next line and drops the following line's indent. A soft hyphen at a line's end is left as it is, so the word stays broken and carries an invisible character. Such breaks should be rejoined the same way, in UTF-8 and in the single-byte charsets that have a soft hyphen (windows-1251, Windows-1252), so that search and display see whole words.

Today, when a line is held back in `pending_` and the next one arrives, the reader only checks whether `pending_` ends in an ASCII '-'. If it does, `Hyphenated(line)` checks three things. Joining must be on. The combined length must stay within `MaxLineBytes`. The next line must continue the paragraph and begin with a letter, and the character just before the hyphen must be a letter, which it finds by starting two bytes from the end and stepping back over UTF-8 continuation bytes. If those hold, `KeepsHyphen` decides whether the hyphen belongs to the word ("что-нибудь") or was only a break ("Созд-анное"). Then the two lines are glued in `pendingCopy_`, with care for the aliasing between `pending_` and that buffer. A soft hyphen is never considered, because the check is literally `pending_.back() == '-'`.

A soft hyphen has one meaning at a line end: an optional break inside a word. So the `KeepsHyphen` question does not arise, and the mark always goes. What differs is its width. It is two bytes in UTF-8 (C2 AD) and one byte, 0xAD, in windows-1251 and Windows-1252. I only look for it in those code pages. In other single-byte pages 0xAD may be a letter, and treating it as a hyphen there would eat real text.

Rather than copy the gluing code, I pull it out into a `Join(line, mark)` helper that drops the last `mark` bytes of `pending_` and keeps the existing buffer swap and the `pendingJoin_` and `joins_` bookkeeping. The hard-hyphen path then becomes `Join(line, keep ? 0 : 1)`, and the soft path is `Join(line, soft)`. `Hyphenated` gains a `mark` parameter. The minimum size becomes `mark + 1`, and the back-scan starts at `pending_.size() - mark - 1`. The decoded character must end exactly where the mark begins, at `pending_.size() - mark`. With `mark` of 1 this is the old behaviour. A small `SoftHyphenAtEnd()` returns the mark width, or 0. It returns 0 when joining is off or `pending_` is empty, so the soft check costs almost nothing in the common case.

I put the soft-hyphen check before the hard-hyphen branch. The two cannot both match the last byte, but checking first makes clear that a soft hyphen never goes through the keep-or-drop decision. If `Hyphenated` rejects the join, for example because the next line is indented deeper, starts with a non-letter, or would push past `MaxLineBytes`, the code falls through. The soft hyphen then stays in the held-back line as before. That is the same fallback a hard hyphen gets.

Some edge cases need care. In UTF-8 the character before C2 AD may itself be multi-byte Cyrillic, and the back-scan handles that since it starts at the right offset. A line made of nothing but the soft hyphen fails the size and letter checks. The existing comment on `Hyphenated` says "lower-case letter", but the code only calls `IsLetter`, so I fix the comment to say "a letter".

The test that wraps the Gogol story at 60 columns and splits long Cyrillic words should run twice, once with "-" and once with "\u00AD" as the break mark. It should check across the charsets that the shown text equals the unbroken words. The dashes that end lines before replies must stay, and no soft hyphen may survive in the output. Charsets with no soft hyphen probably need to be skipped for the soft variant, or the text converted in a way that fits them, since `Iconv` may not map U+00AD there.